The type-classification helpers for definitions (the indexing, decision-or-utility and discrete checks) sit in the global namespace of this header. Their short, generic names can collide with other code. They should live in the project's vovido namespace, so that including the header no longer pollutes the global scope.

Right now IsIndexingType, IsDecisionOrUtilityType and IsDiscreteType are declared at global scope, next to the DefinitionBits and DefinitionType namespaces of constants. IsIndexingType is only declared here, so its definition lives in some source file. That definition has to move into namespace vovido as well. If it doesn't, the global definition no longer matches the vovido declaration and the link fails. The two inline helpers are self-contained, and wrapping them is enough. They still refer to DefinitionBits::kDecision, kUtility and kDiscrete unqualified. That lookup still works from inside vovido, because those names resolve outward to the global DefinitionBits.

I'm wrapping only the three helpers. I'm leaving the constant namespaces and kDefinitionChangeNotice where they are, which keeps the change narrow. Every caller outside vovido now needs a vovido:: qualifier or a using-declaration, so I have to search for all uses. A build of every translation unit that includes this header, plus the existing tests that classify type codes, will confirm that nothing still calls the old global names.